The packing side (tar entry naming) and the unpacking side each split archive entry paths with their own copy of the same rules. The copies can drift, so an archive we write might be read differently. Both sides should share one definition of what counts as a valid path.

Right now `unpack_path_components` and `tar_entry_name` each run the same loop. They split on '/', skip empty and "." components, and stop at "..". The unpack copy returns an empty vector for "..", and also for a path with no components. The pack copy returns an error for "..", and a separate error when the joined name is empty. Keeping two copies aligned by hand is fragile. I'll move the loop into a shared helper, `entry_path_components` in `archive/entry_path.hpp`, which returns a Result. The helper probably needs to own both the ".." rejection and the empty-path rejection.

`tar_entry_name` keeps its zero-byte check, its leading '/' check and its length limit, and it passes the helper's error through unchanged. `unpack_path_components` keeps its contract: an empty vector means rejected. It moves the value out on success. Tests should pin several cases on both sides: "a/./b//c" gives a, b, c; a ".." anywhere is rejected; "" and "./" are rejected. Someone also needs to check which messages the pack side now reports.